Some lines in the sources are wrapped by hand rather than the way the project's formatter would lay them out. The `s0` out-of-range error in the grid reader is one case. The layout should match the formatter's output, so that running it gives no churn and reviews show only real changes. No behaviour or message text should change.

In `read_grids`, the `s0` check returns `make_error(ErrorKind::kOutOfRange, ...)` with a long concatenated message. The continuation is aligned under the opening of the second argument, far to the right. The formatter, probably clang-format with the project's column limit, would break after the first argument instead and indent the message expression as one piece. The same drift appears elsewhere: the Placzek infinite-P error and a couple of test table entries whose lines run past the limit. I could leave these until someone touches them, but then every later edit near them picks up unrelated whitespace noise. It is better to bring them into line in one pass.

Nothing semantic moves here. The condition `o.s0 < 0.0`, the error kind, and the exact message text, including "S(0) = rho0 k_B T kappa_T", stay byte for byte the same. Only whitespace and line breaks change. The existing tests that check these messages should keep passing as they are, and no new test is needed. The real check is that running the formatter over the touched files afterwards leaves them unchanged.